The `catalogue()` test fixture is harder to read than it should be. The sixteen-name chain of 150-byte names is explained only in a comment halfway down. Links are added through a small helper lambda, and the lone root is added by a loop over a one-element list. I want the fixture to state its whole shape up front and read as data, with exactly the same entries, so the tests keep their meaning.

Today `catalogue()` defines a lambda `under` that makes an `AtdatbEntry` with `category` set to the parent and adds it with `b.term`. It calls the lambda three times for boats, craft and canoe. A loop over `k` from 1 to 15 then chains 'a'×150 under 'b'×150, on up to 'o'×150 under 'p'×150, and the path-length note sits just above that loop. After that, a loop over the single root "things" adds one entry, and the 'p'×150 root is added on its own. The result is correct, but the intent is scattered. I'll put the full description, including the 1,999-byte point, in the header comment. The three named links go in a small table of term/parent pairs, the generated chain is appended to the same list, and one loop turns every pair into an entry. That reads more like data than keeping the lambda with a second call site. The one-element root loop becomes a plain call, with a note that roots need entries of their own for their texts.

The main risk is an off-by-one in the chain. Looping a char `c` from 'a' while it is less than 'p', with parent `c + 1`, gives exactly 'a'…'o' under 'b'…'p', the same fifteen links the `k` loop produced. The order of `b.term` calls also stays the same, and the `"x"` word is untouched. No other code should need to change. The existing tests over this fixture, especially the one on path text longer than 1,999 bytes, should behave exactly as before. I'll still check that nothing depends on the lambda.